The stability check sometimes gets mechanisms wrong. Some trusses have exactly as many bars as their joints need but still move, for example one bay braced twice and another missing a diagonal. Very shallow, long trusses are also stable but land close to the tolerance. Both kinds need to be classified reliably regardless of equation order.

Today isMechanism() assembles the scaled sum of the members' mode contributions and factors it as Uᵀ·D⁻¹·U without pivoting. If factorIsSingular() hits a pivot at or below the tolerance, the frame is called a mechanism at once. Otherwise two steps of inverse iteration estimate the smallest eigenvalue. The trouble is that forming the sum squares the rounding. A mechanism's lambda can come out around 1e-12, while a legitimately stable truss 0.1 m deep over long 100 m panels has lambda near 7e-14. No single tolerance on the sum can separate those two cases.

I keep the cheap path for ordinary frames. I factor the sum in factorSum() and run inverse iteration, and an estimate above 1e-6 settles the frame as stable. Anything else, a small pivot included, goes to a second stage that works on the mode rows themselves, sqrt(w)·v. modeRows() builds them, orthogonalFactor() rotates them into R with Givens rotations using a row buffer w_, and inverse iteration uses Rᵀ·R through solveOrthogonal(). That stage needs per-equation scale_, and the iteration is shared as a template over the solve. The same banded storage holds R in turn. lastEstimate() now reports 0 only when a degree of freedom has nothing holding it. Tests should pin down trusses braced twice with a diagonal removed two or more panels away, trusses braced twice with nothing removed, and the shallow long-span edge trusses.